A document that has never been saved still shows a file name when its sheet is printed. The title block's element field and the footer file text take their value from the app's "current file path" setting. When a report runs, that setting holds the report's temporary file, "mtktemp.mtk". After a document is closed, it still holds that document's path. So a new, unsaved drawing can print as "mtktemp" or under the name of some other closed file. An unsaved document should show no file name in the title block or the footer. A saved document should show its own file.

Today PageLayout::GetElement(true) reads theApp().Settings.GetCurrentFilePath() when Element is empty. It strips the extension and turns blanks into "_". DrawFooter passes the same setting to CompactPath when FooterFile is on. That setting is global to the application, not to the layout's document. The report run sets it to the temporary "mtktemp.mtk", and it keeps the path of a document closed earlier. A fresh CMONTAKDoc with no path therefore borrows a name that is not its own. That name shows in the element line ("Wall_A" style) and at the start of the footer.

The fix is to ask the owning document. PageLayout has a Document pointer, and CMONTAKDoc knows its own path through GetPathName/SetPathName. I'll add one accessor, GetFilePath, that returns Document->GetPathName() when there is a document and otherwise falls back to the settings path. A layout standing alone, with no document, keeps the old behaviour. GetElement and DrawFooter both go through that accessor, so the two places cannot drift apart. Clearing the settings path at report time would not be enough: it would also have to be cleared on close, and any other writer could still leak a name in. Tying the name to the document removes the whole class of mistakes.

Edge cases: an unsaved document returns an empty path. GetElement then finds no '.' and returns empty. DrawFooter's CompactPath of an empty string probably yields empty, so `left` stays empty, no leading space is added, and only FooterText plus the date remain. I should confirm CompactPath really returns empty for empty input. An explicit Element still wins over the file name, as before. The header comment in the class declaration should say the name now comes from GetFilePath, not from AppSettings.

Existing tests that set only the settings path now need doc.SetPathName with the same path. That covers the HeaderAndFooter cases, FooterPathShortened, PageText, and the report header and report page tests. Otherwise they would lose the expected "Wall_A" or the expected footer path. PageText keeps its check that a layout with no document gives "".

A new test should pin the behaviour down. Build an unsaved doc with an empty Element, FooterText "Fuss" and no header. Set the current path first to "/home/u/Documents/mtktemp.mtk", then to "/p/Closed Before.mtk". In each case GetFilePath and GetElement(true) must be empty. No drawn text may contain "mtktemp" or "Closed". The element label must appear with nothing after it, and the footer must read "Fuss - 05/03/2026". Then call SetPathName("/p/Wall A.mtk") and check that the element reads "Wall_A" and the footer starts with the document's own path.